Several of the test sources, including the desktop window-layout test, no longer match the project's configured code formatting. Lines are wrapped by hand at a narrower width than the style allows. Lambdas passed to wait helpers are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and those unrelated edits mix into real changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

The desktop test declares a table of control positions, finds windows by title through `xdotool`, and reads window geometry and frame extents through `xwininfo` and `xprop`. It starts Xvfb and openbox, launches the app, and waits until the controller and recorder windows settle. All of that behaves correctly. The problem is only layout. Many statements are broken across lines earlier than the style requires, for example the `Control` constants, the `geometry()` return initialiser, the `asIntended` condition, the Xvfb argument list and the `cleanup()` report name. The `QTest::qWaitFor` calls put the lambda inline and attach the timeout and the trailing `&&` checks right after the closing brace. The configured formatter lays these out differently, so every run of it produces churn here.

I want the files to reach a fixed point under the formatter. Adjusting the style configuration to accept the hand layout looks tempting, but it would shift formatting across the rest of the project and probably still could not express the inline-lambda-then-timeout shape consistently. Excluding the tests from formatting would leave them drifting. The simpler route is to take the formatter's output as the source of truth and apply it.

That output has a recognisable shape. Where a call takes a lambda and then a timeout, the lambda starts on its own line after the opening parenthesis, and the timeout follows as a separate argument on its own line. Any `&& number.endsWith('\n')`, `&& wm.state() == QProcess::Running` or `&& controller && recorder` continues on the next line, indented under the call. The `findWindow` chain gets `.section(...)` and `.toInt()` on separate lines. Short expressions are joined back onto fewer, longer lines where they fit, such as the `Control` initialisers, the `asIntended` condition and the `geometry()` return initialiser.

The main risk is an accidental semantic edit during reflow, so I check that only whitespace and line breaks move. Operator precedence in the long `&&` chains is unaffected, because nothing is re-parenthesised. String literal concatenations such as the state datagrams in the other tests stay byte-identical; the split point may move across a `+`, but the operands do not change. The `QVERIFY2` and `qPrintable` message text must also come out unchanged, as must the 10000, 20000 and 8000 timeouts and the 1000 ms steadiness window.

The same drift exists in the other test files, so I reformat them together rather than leave a half-formatted tree. In the menus test, `menu()` collapses to a one-liner. Its `newRow` chains break before the displayed text because of how the formatter treats string literals in `<<` streams; that looks a little odd, but I accept it rather than fight the tool. In the labels test, the expected `QStringList` is aligned into two columns. In the reliability test, the `stateFor` concatenation is rewrapped and the `pumpUntil` lambda gets the same treatment as `qWaitFor`. There are probably other test files with the same issue, and they still need a look.

Since nothing functional changes, no new test is needed. What pins the result down is that the tests build and behave as before, and that running the formatter over these files a second time produces no further changes. That check is worth repeating whenever the style configuration or the formatter version changes.